The fitstool end-to-end suites pull the test FITS writer in by including its .cpp source, which clang-tidy has to be told to ignore. Each suite also rebuilds its own pixel ramps and card helpers. The suites should use the fixture as an ordinary header and shared helpers, so test files stay short and consistent.

This suite includes tests/fits/fits_fixture.cpp directly, with a NOLINT on the suspicious include. The comment beside it says the suite links only the harness, so the writer has to be compiled into the suite itself. Compiling a .cpp into several suites that way is fragile, and each suite carries its own copy. I switch to including tests/fits/fits_fixture.hpp. That means the build probably has to link the fixture library into each e2e suite, and that still needs a look. The common header's note telling includers to pull in the .cpp first goes away. The with_cards, before_end, replaced and keyword_text helpers move into that header, since other suites need them too.

In small_image, the hand-written loop fills 12 values with i + 1. I replace it with ramp(12, 1), which should give the same values 1 through 12 as long as ramp's step defaults to 1. The other suite's ramp(12, -500, 100) suggests the call takes a start and a step. I rely on the existing tests to pin the bytes down: the expected terminal output and files must stay the same.